The SI byte decoder gets slower the more bytes sit in its buffer. Every byte fed in makes it look for card 5 and card 6 data at every scan position, unstuffing whole frames again and again, even at positions already known to hold nothing. It does this twice per scan, once to find open frames and once to find valid ones. With a long card 6 readout arriving byte by byte this adds up. I want feeding a byte to stay cheap while decoding exactly the same messages, in the same order, as today.

Right now `Scan` makes two passes. The first calls `Card5DataAt` and `Card6DataAt` at each unescaped position until one reports `Incomplete`, and takes that as `openFrame`. The second calls both again at each position to look for a `Valid` frame, after the insertion checks. So a valid frame is unstuffed twice in one scan, and every earlier position is unstuffed again on every later byte. `Card5DataAt` also tries to unstuff as soon as the length byte is in the buffer, though unstuffing can never produce more bytes than it reads. Until at least `Card5Unstuffed` bytes follow the length byte, the answer can only be `Incomplete`. I can return that straight away.

My plan is one pass that classifies each position once and keeps the result. If a position neither starts any card data nor holds a complete frame that passes its check, more bytes cannot change that. I mark it in a per-position array, `fSettled`, held in the decoder next to the buffer and sized `ScanPositions`. Later scans skip it. `Clear` has to reset that array along with `fSize`, or stale marks would hide frames in the next message. I do not settle a position when `s + 1` is not below `fSize`, that is, when it starts on the last buffered byte. Its verdict probably still depends on bytes that have not arrived. Incomplete and valid positions are never settled.

In the same pass I record the first valid card 5 position and the first valid card 6 position. The second loop then only compares `s` against them instead of decoding again. Card 6 is only tried where card 5 reports `NotThere`. That assumes the two frame kinds cannot both start at one position, which is probably true from their command bytes but is worth a look. The first valid card 6 keeps its bytes in `message6`. Later ones unstuff into a scratch buffer so they do not overwrite it. A valid card 5 stops the search, since nothing at a later position can come first in the second loop. `openFrame` becomes the minimum incomplete position. Before, the loop stopped at the first one; now it goes on so it can settle more positions, so I take the minimum to keep the same meaning.

Tests should feed card 5 and card 6 readouts one byte at a time and check that exactly the same messages come out as before. The cases to cover are a corrupt frame followed by a good one, an insertion message after unfinished card data that must not be reported, and a valid card 6 that comes before a valid card 5 in the buffer and must be returned first. They should also check that after `Clear` a frame at a position settled earlier is found again.